The trie's tests, fuzz harness and implementation do not follow one style. Constants use the `k`-prefixed camel case (`kUntouched`, `kMaxOperations`, `kSizeLimit`). Some short functions are squeezed onto one line, and long statements wrap in ways that differ from file to file. Comments on the model and checker helpers are plain `//` rather than doc comments.

I want one consistent convention across these files: upper-case constant names, uniform brace placement and line wrapping, and doc-style comments on helper declarations. The aim is that a formatter or linter can enforce the style and future diffs stay free of formatting noise. No behaviour should change.

In the differential test, the sentinel errno value 4242 is called `kUntouched`. It is given to `wisp_model::Model` as the errno a walk should leave alone. It is assigned to `errno` before each step and compared after `wisp_del`; after `wisp_walk`, `errno` is compared with the model's expected errno. The same sentinel is defined separately in the unit test and the fuzz target, and the implementation defines `kSizeLimit`. I am renaming all of these to upper snake case: `UNTOUCHED`, `MAX_OPERATIONS`, `SIZE_LIMIT`. This matches the convention the project is adopting.

Each file defines its constant inside its own anonymous namespace, so each rename is local to one translation unit. I still have to catch every use in that file, including the comment in the fuzz target's header that names `kMaxOperations`. A missed reference in code would fail to compile, but a missed one in a comment would not, so the build alone cannot show that nothing was overlooked. I keep the values as they are. That means 4242 for the sentinel, 256 for the operation cap and 1 << 31 for the size limit. The `wisp_alloc` range checks must read exactly as before, apart from the name.

The rest is layout. `PrintTo` gets a multi-line body. The long `ASSERT_EQ` message is wrapped with the stream on its own line. The `keys` array initializer and the `expected_chain` return statement are rewrapped. The `Sizes` values are re-packed. The `//` comments on the model and checker helpers become `///` so documentation tools pick them up.

None of this alters logic, so no new test is needed. The existing unit, differential and fuzz tests should pass unchanged. That shows the renamed sentinel is still what `errno` is set to before every step and compared against after every `wisp_del`.